The scaling benchmark for tree snapshots and change reports calls a run linear when ten times the elements takes less than twelve times as long. That fixed bound is a poor test for the change report. Its identity matching goes through a hash table, and lookups get slower once the table outgrows the caches, so a linear report can fail the check for reasons that have nothing to do with its algorithm. The verdict should compare each measurement's growth with the growth of the work it cannot avoid, so that "linear: no" points to a real regression.

Right now the benchmark times SceneTextOf, SnapshotOf and ChangesOf at 10000 and 100000 elements. For each one, PrintRatios divides the large time by the small time and prints "linear: yes" when the result is under kLinearBound, which is 12.0. It also prints SnapshotOf over SceneTextOf at each size. The snapshot already has a natural baseline next to it, the scene text it reads, but the linearity verdict ignores it and judges every benchmark against the same absolute number.

The change report is where that goes wrong. It builds an unordered_map from identity to index over the elements before, then looks up every element after in it. At 10000 elements the table probably fits in cache. At 100000 elements it probably does not, so each lookup costs more and the ratio can pass twelve even though the work per element is constant. Raising the bound would hide a real slowdown as easily as this false one. Nudging the bound to fit whatever the current machine does would not carry over to another machine with different caches.

So I want to measure the unavoidable part directly and judge growth relative to it. I am adding MatchOf. On each iteration it builds the same kind of table over scene.before.elements (reserved, filled with emplace) and counts how many of scene.after.elements it finds, passing the count through DoNotOptimize so the loop is not optimised away. That mirrors the report's own matching. The report's constructor builds exactly one such index over the elements before, now that the two-sided IndexByIdentity has become CheckOrder plus a single local map. MatchOf does not need to copy the report's handling of duplicate identities. It only has to feel the same cache pressure. It runs at the same two sizes with the same unit and MinTime as the others.

PrintRatios then works over pairs: SnapshotOf against SceneTextOf, and ChangesOf against MatchOf. For each pair it prints the large-over-small ratio of the baseline and of the measurement, and the measurement over the baseline at each size, which keeps the existing snapshot-over-text lines. Finally it prints the measurement's growth divided by the baseline's growth. That quotient is judged against kGrowthBound, 1.2, because the question is now "does this grow more than 20% faster than what it cannot avoid", not "is it under twelvefold". The comment above the pairs says why matching is the right baseline for a report.

On edge cases: every Find can return null when a run is filtered out or missing. Each print checks its own pointers, and the growth line needs all four values, so a partial run just prints less and does not dereference a null pointer. The new header for unordered_map is needed. The old name kLinearBound goes away along with its single loop, so I should look for anything else that still refers to it. The file's opening comment should describe both baselines.

What a check should pin down is that the verdict tracks algorithmic growth. With the current linear report, ChangesOf's growth over MatchOf's should stay under 1.2 from the small size to the large. If someone brought back a per-element scan in the report, its ratio would climb well past MatchOf's, and the line should read "linear: no". SnapshotOf should still pass against SceneTextOf as before. The per-size ratios give a second reading if the growth verdict ever looks borderline.